When the chosen sound is shorter than the movie, the assembled soundtrack stops where the sound stops, so the finished movie's audio track is shorter than its picture. The sound should still play whole and unfaded, but the soundtrack should then carry silence until the movie ends, so its length always matches the movie's. This matters because players and editors treat a short audio track inconsistently. It also matters when the soundtrack is rebuilt for a movie that came out shorter than expected, since that soundtrack should end with the last photo shown.

Right now `finishedSoundtrackWithTracks` picks its target length from the ending. When `ending.faded` is set, `totalFrames` is `ending.length` converted to frames. Otherwise it is `clips.back().end`, which is where the last clip stops. The loop over clips stops once `written` reaches `totalFrames`. In the unfaded case, which is the one where the sound runs out before the movie, the file just ends with the last clip. Nothing fills the gap to the movie's end.

The fix I want is to always take `totalFrames` from `ending.length`. The test expectations that go with this give a 6 s soundtrack for a 6 s movie with 3 s of sound. From that I take `ending.length` to be the movie's length in both branches, though `QVSSoundEndingFor` is worth a look to confirm it. After the clip loop, any frames still short of `totalFrames` have to be written as silence.

The silence has to go through the same path as clip audio: the writer call, the log on failure, the cancellation check, and progress reporting with the 1% step. So I'd rather not copy that block. I'll lift it into a local lambda that writes the first `frames` frames of `block`, applying the fade gain when asked. It returns false on a write failure or a cancel, and the caller turns that into an empty result, the same as the inline code does now. The clip loop keeps capping each read at `wanted` before handing it over. The padding loop writes at most `kBlockFrames` at a time and zero-fills `block` to that size. It never fades, because this is silence, and in the unfaded case there is no fade anyway. Progress still climbs to 1.0 across the silent part because it is measured against the same `totalFrames`.

Edge cases: in the faded case the target length is unchanged, so nothing new happens except when rounding leaves a frame or two after the last clip. Those frames get plain silence, which is harmless. A zero `totalFrames` skips both loops, so nothing is written or reported. Cancellation during the padding is checked after each block, as it is for clips. This probably also serves the video creator's new step, which reassembles the soundtrack for the shorter duration the movie writer actually produced when photos were left out. That step relies on the soundtrack lasting exactly the length it is given.

Tests should pin the new lengths. The short-sound case becomes 6 s, with its soft sound over 0–3 s and silence over 3–6 s. The surplus-dropped, selection and loop cases should now reach the full movie length of 10, 9 and 13 s, each with a silent tail after the last audible segment. The faded cases keep their current expectations.